The member consumption code sends a session-derived byte called `flag1` and turns the server's result byte into a message by switching on bare integers 0–7. Nobody reading it can tell what that byte means or which failure each number stands for. It is easy to map a code to the wrong message, especially because recharge and package replies number their results differently. The wire byte should have a meaningful name, and the message lookup should be written against named CONSUME result codes so the mapping can be checked by eye.

Today `flag1(session)` returns 1 when `session.featureFlags` has `kSwipePasswordFlag` set and 0 otherwise, and `buildConsumeRequest` copies that into `request.flag1`. The helper only says whether the merchant offers a swipe password, so I'm renaming both the helper and the request field to `swipePasswordInUse`. The value and the field's position in `describe` stay the same, so the bytes on the wire do not change. Recharge and package requests call the same helper, so their call sites and the protocol structs have to be renamed together.

`consumeResultMessage(int)` matches raw numbers. Those numbers mean different things per command: 2 is "balance short" for CONSUME, "no such package" for order-package and "information error" for recharge. I'd rather give each reply its own enum than share one, because a shared enum would hide exactly those differences. The function takes a `uint8_t`, matching the reply's `result` field, and switches on `static_cast<Protocol::ConsumeResult>(result)`. Ok is defined from `kSuccessResult`. The other enumerators keep the numbers 1–7 the old cases used, so every message lands where it did before.

Edge cases: a byte above 7 cast into the enum is still a legal value of a `uint8_t`-based enum class, and it falls to the `default` "未知错误!" branch as it did before. Callers that pass an `int` now go through a narrowing conversion, so I should check them. A test should cover every code 0–7 plus an out-of-range value against the expected strings. It should also confirm that an encoded ConsumeRequest is byte-identical before and after the rename.